When a folder is created on disk after its parent has already been read into the folder tree, asking the tree to go to that new folder fails. The tree never finds it, so navigation to the new path is lost. The tree should pick up the new folder, placed in order among its siblings, so that selecting it works.

Today FindChild expands the node and walks its existing children with CompareItems. If none matches the relative ID, it returns nullptr. The children were filled when the node was first expanded, so a folder made since then is simply not there, and whatever called FindChild gives up on the path.

I could clear the node and read it again. That would probably throw away the expansion and selection state of the siblings below it. Instead, I fall back to enumerating the parent with EnumItems, using SHCONTF_FOLDERS and SHCONTF_INCLUDEHIDDEN. I look for the one item that compares equal, build it with makeNode, and ask GetAttributesOf for SFGAO_HASSUBFOLDER so it gets the right expander. To place it, I note during the first pass the index just after the last child that compares below the target. That relies on the children already being sorted. The parent may have had no children before, so it needs ShowIndicator. I skip the fallback while m_busy is set, probably to avoid enumerating during another fill. A test should create a folder after the tree is read, select it, and check that it appears once, in sorted position.